The benchmark file's comment about the maps listed in ZARV_BENCH_MAPS says the .zmf maps are made with tests/tools/mapconv, but the converter now lives under tests/programs/mapconv. The comment should name the current path so anyone building benchmark maps finds the tool.

The comment above the real-map benchmarks explains that ZARV_BENCH_MAPS takes a ':'-separated list of .zmf maps made from real maps with the mapconv converter. It gives the converter's location as tests/tools/mapconv. The tool now sits under tests/programs/mapconv, so that path sends a reader to a place where it is no longer found. The fix is to change the path to tests/programs/mapconv and keep the rest of the comment as it is: the camera placement via MapWindow_FitToWorld or from outside the map, the textured and untextured variants, and the 2D views at full zoom-out.

Only a comment changes, so benchmark behaviour stays the same and there is nothing for a test to check. Other docs, scripts or build files probably still name tests/tools/mapconv. I still need to search the project for that string so every reference points to the new place.